Every port object, the CLI and the port list currently share one process-wide port name table, filled from PELORIN_PORT_MAP on first use. Because of this, separate sessions and tests cannot keep their device-path-to-number mappings apart. Each session's shared state should own its table instead, still starting from the environment's entries.

Today ProcessPortNames() hands out a function-local static PortNameTable and loads PELORIN_PORT_MAP into it on first use. cnComm takes it as a default argument, ResolvePort and EnumSerialPorts reach for it directly, and so every session shares whatever NumberFor has already handed out. Since SharedState is already the object a session passes to its worker, I want the table to live there as a public portNames member. The SharedState constructor fills it through LoadPortMapFromEnvironment, so the explicit numbers from the environment remain in effect. I could keep the global and pass it through as a default, but then the hidden sharing is still there. So I remove ProcessPortNames entirely and make every user pass a table explicitly, which also means cnComm's constructor loses its default.

That drives the changes elsewhere. In RunOperation, SharedState has to be created before ResolvePort, because a path like /dev/pts/3 must get its number from the same table that the cnComm object will later resolve through. The cnComm object then takes shared.portNames. ListPorts builds and loads its own local table. EnumSerialPorts takes a table as a parameter, and the existing test passes an empty one. A test should check that a path resolved through shared.portNames maps to the number the port object sees. It should also check that two SharedState instances number paths independently, both starting at kFirstFreePortNumber. PortNameTable probably needs to be default-constructible and not moved, since cnComm keeps a reference to it.